`pd show smart` is unsupported today, so per-drive SMART data can't be read. The simulator also has no fixture whose drives report SATA models with SMART attributes. The command should work end to end, and a "smart" fixture should let the whole path be exercised and tested.

This header lists the simulator's fixtures ("default", "drive_edges", "empty", "single", "nohost", "many") and the state-edit helpers such as sim_drive_edges and sim_fill_list. The command table marks "smart" as UNSUPPORTED, and no fixture has drives whose models the attribute database recognizes. I'm turning the command into a NAMED one that sends ADM_CMD_GET_DISK_SMART_INFO and goes through a SCSI pass-through. For that, fw_ctx gets a sense buffer and the ioctl path reports sense_len as response_len. I'm adding a "smart" fixture and a sim_smart_drives helper.

The fixture only edits "default" and doesn't build a new controller layout. That keeps everything else identical, so tests isolate the SMART behaviour. sim_smart_drives assigns SATA models to controller 0's drives and returns -1 unless there are 20 drives. The fixture then drops the state and returns nullptr, so it never half-builds. The fixture list comment needs updating too. Tests should pin down that the smart fixture loads, that the command prints attributes for a known model, and that a short sense buffer is handled.